The widget that shows a user's tags as coloured, wrapping chips gets slow when a user has a very large number of tags. Every time the tags or the font change, it throws away its contents and rebuilds everything from scratch. For users with thousands of tags, opening or updating a panel that shows them becomes sluggish. The chips should look and wrap exactly as they do now, in list order with duplicates kept, and match what list delegates draw. Changing tags or font should then cost one layout pass, not thousands of widgets.

Right now UserTags holds a FlowStack layout, and rebuild() fills it with one TagChip per tag. TagChip is a QLabel that paints a rounded fill. Both setTags and a FontChange run rebuild(), which deletes every layout item and its widget and then creates new ones. With thousands of tags, that means thousands of QLabel allocations, polishes and layout passes per change, so the cost comes from the widget count itself.

The static functions already draw the same chips without widgets: paint, heightForWidth and chipSize, which list delegates use. So the widget should reuse them. It should paint in paintEvent and report heightForWidth instead of owning children. Caching widths inside FlowStack would still leave a widget per chip, so I am dropping that approach.

Delegates laying out thousands of rows would also remeasure each chip's text per call. So I want a small Metrics object, built once per font, that stores the chip height and a width per UserTag value. It is an array indexed up to UserTag::LoggedOut, so that value has to stay the last enumerator. I will add overloads of heightForWidth and paint that take Metrics. The widget keeps one, built from its font and rebuilt on FontChange, which then needs only updateGeometry. setTags needs updateGeometry plus update.

With no child widgets, sizing has to come from the widget itself. I will set a Preferred policy with heightForWidth enabled, override hasHeightForWidth, and make minimumSizeHint zero so it can shrink. sizeHint asks for one row, capped at 400 pixels wide, and lets the layout call heightForWidth with the width it actually gives. Row breaking should go through FlowStack's flowRows helper, so the widget, the delegates and any other flow wrap the same way. That is why the include stays. paintEvent should clip to the event rect.

Tests should pin down a few things. heightForWidth on the widget must equal the static version for the same font. An empty list must give height 0. A duplicated tag must still be counted twice. The height must change after a font change. Existing callers of the font-based overloads should still get identical results.